ecor-run always runs a plug-in headlessly, so a plug-in that opens dialogs can never be watched or tried by hand. The engine itself already opens a Qt window when a display is there, and offers --qt, --headless and --screenshots. ecor-run should behave the same way. It should show the window when a display is present and the run is not scripted by a technician script or screens, and --qt should force the window. The same flags should work in both tools, so support staff can reproduce what users see.

Today ecor-run parses its host options and its plug-in options (plugin, text file, start-at, mode, language, name). It builds a host setup and creates the EngineHost with whatever screen the setup carries, which is the headless one. The engine's main does more. Under CORVAN_WITH_QT it decides on a QtFrontEnd from --headless, --qt, a scripted run, report mode and displayAvailable(). It reads and parses the technician script, then wires setup->screen and setup->record to the front end. All of that code sits inline in main. Copying that block into ecor-run would give two copies of the same rules, and they would drift apart over time.

So I am moving that logic into a shared engine/front_end.h. It provides FrontEndOptions, addFrontEndOptions to register the flags, and openFrontEnd, which takes argc/argv, the options, a "quiet" boolean, the host options, the root and the setup. It fills in a unique_ptr<FrontEnd> and reports an error string. The engine passes report || scripted as the quiet flag. ecor-run has no report mode, so it passes only scripted, computed the same way from options.technician and options.screens. The front end has to be opened before EngineHost::create, because the setup is moved into the host.

Some edge cases need care. A build without Qt must still refuse --qt with an error, and both callers return failWith(1) on any openFrontEnd failure. The engine used to return 3 when a technician script was missing or could not be parsed, so that exit code probably becomes 1 now, and that needs a look. In tests I want to pin down four things: --headless keeps ecor-run windowless even with a display, a scripted run stays headless, --qt without Qt fails with a clear message, and the printed result text stays unchanged in headless runs.